Two request-connection behaviours have no tests that pin them down. The first is a connection that uses the reconnect-session error behaviour and gets a login error. Such a connection should try to repair the session. If no repair is possible, it should close the session and report the original error to the caller exactly once. An error meaning the application was removed should never be repaired, and it should clear the cached token. The second is a request with a delegate instead of a completion handler. When the body carries an error object, it should fail with the API error code and the parsed response, and it should not load. Regressions in either case currently go unnoticed.

The existing tests cover cancellation and similar paths, but nothing exercises the reconnect-session error behaviour or delegate-style requests. I want tests for both, built from the pieces the fixture already has: the fake server's `reply`, `errorReply`, `openSession`, the `Outcome` helper and `spinMainRunLoopUntil`. I will not touch the connection code itself here. If these tests fail, that code probably needs a look, but I should not assume what it does.

For the reconnect test, I reply to `/me` with a 400, code 190 and subcode 460, on a session opened with a throwaway token. No login strategy is registered, so the repair should fail. The caller should then see exactly one call and an error whose category from `SNErrorUtility::errorCategoryForError` is `SNErrorCategoryAuthenticationReopenSession`. The session should end in `SNSessionStateClosed` with `isRepairing()` false. Checking `isRepairing` matters because a failed repair could easily leave that flag set. Asserting `calls == 1` guards against reporting twice, once for the failed repair and once for the original error. I then repeat the flow with subcode 458, the removed-application case, which must never be repaired. Besides the closed state, I check that the default `SNSessionTokenCachingStrategy` no longer returns access-token data, so closing really clears the cache. Putting both subcodes in one test keeps the contrast visible, but it means the second half depends on the route being re-registered. I reply again before opening the second session.

For the delegate test, I need a small `SNRequestDelegate` subclass that records `didFailWithError` and `didLoad`. The request is created with a null session against `/legacy`, and the body is a 200 JSON containing an `error` object with a message. It is added with a null handler, so only the delegate is notified. I assert that `loading()` is true right after `start()`. That pins down that the delegate path marks the request as in flight synchronously. Then I spin the run loop until the state is `Finished`, so the wait is bounded.

The assertions should cover the outcome, not the mechanics. The delegate gets an error and never `didLoad`. The error code is `SNErrorRequestConnectionApi`. The parsed body sits under `SNErrorParsedJSONResponseKey`, with the message reachable as `["error"]["message"]`. That last check matters: it ensures delegate callers get the same parsed payload as handler callers, not just a bare code.